A Ctrl-C that lands after the index build or compaction has returned can still abort the run. The result is a finished index reported as aborted, or an in-place restore or cleanup left half done. Once the job has returned, the rest of the run should finish without interruption. An embedding host's signal handling must stay untouched.

CmdInstallInterruptHandler installs a SIGINT handler through sigaction. The handler runs whenever the signal arrives. That includes the stretch after indexMain or CompactIndex returns, when HandleIndexFailure, HandleCompactFailure and ReleaseCompactionHolds settle the outcome. In that stretch the run restores an in-place ISI, removes a failed output, deletes the backup and closes the files. An interrupt partway through leaves inconsistent state or a misreported result.

I want a call the runners make right after the job returns. It blocks SIGINT with sigprocmask and never unblocks it. The process ends with the run, so a pending signal never needs delivering. I block the signal rather than swapping the handler for an ignore, because sigprocmask is simple and needs no restore. I guard the call with a sig_atomic_t flag that CmdInstallInterruptHandler sets. That way an embedding host, which never installs the handler, keeps its own mask. Both RunIndexBuild and RunCompaction need the call before their failure handling. A test should send SIGINT after the job returns and check that the index is reported as complete.